The main window is hard to drive from the keyboard. There is no key to quit, none to open help, and no way to jump straight to an incident by its number. The Window menu lists the open child windows but offers no entry to close the active one or move to the next, and it does not show the keys for doing either. The toolbar buttons cannot be reached with Tab. Because they show only pictures, a screen reader has no name to read for them. Keyboard and screen-reader users need all of this so they can work without a mouse.

At present the main form builds its menus through addEntry and gives no entry a shortcut. ProgramExitItem closes the window only from the menu. HelpShowDocumentation has no F1. There is no command at all for opening an incident by number. The Windows menu gets its list of children from fillWindowsMenu when it is about to show, plus the tiling entries, and it stops there. The toolbar's QToolButtons keep Qt's default focus policy, and since the buttons show pictures only, the sole text they carry is the hint that setHint puts on them.

The plain commands are simple to add. Exit gets Ctrl+Q, help gets F1, and a new GoToIncidentItem in the Incidents menu gets Ctrl+G. GoToIncident just runs a new WindowHooks.goToIncident, which keeps the dialog and the database lookup out of the frame. Exit still runs through QWidget::close, so the existing check for unsaved editors still applies. The test should confirm that the window stays visible when that check says no.

The Window menu needs more care. Ctrl+W and Ctrl+F4 probably already belong to each child's own Close command, so registering them again on the frame would make the shortcuts ambiguous, and neither key would fire. Ctrl+Tab has a similar problem: the incident memo uses it to type a tab, so the frame should only act on it after the focused control has declined it. So instead of setShortcut, I put the key after a tab character in the entry's text ("\tCtrl+W", "\tCtrl+Tab"). The menu then shows the key without claiming it. The entries themselves connect to QMdiArea::closeActiveSubWindow and activateNextSubWindow. A separator keeps them apart from the tiling commands. Still to check: whether fillWindowsMenu rebuilds the menu in a way that would remove these fixed entries. The test looks for the child entries by a "childWindowEntry" property, which suggests they are marked and swapped out on their own.

For the toolbar, I walk ToolBar->actions() and set Qt::TabFocus on every QToolButton that widgetForAction returns, so the buttons join the Tab chain without taking focus on a click. Unnamed buttons also get their action's objectName, so tests and the accessibility tree can find them. When the texts load, each button gets an accessible name taken from its menu caption. Those captions carry mnemonic ampersands, so I add a small plainCaption helper. It drops a single '&' and turns "&&" into "&". A trailing lone '&' has no character after it, so the helper keeps it. ToolButtonFavorites is a separate widget rather than an action button, so it gets its name directly. The texts need new messages for go-to and for close/next, with their hints.

ViewAllIncidents now also sets dmData->IncidentsKind to AllIncidents. The incidents list uses that value to build its window title, and the Window menu then lists the children by those titles. That is what lets "All incidents" appear as a distinct entry in the list.

The tests should check three things. First, that Ctrl+G, F1 and Ctrl+Q each run exactly their hook when sent to the active window, and that some menu entry carries each shortcut. Second, that with three child windows open, the Window menu lists them by title in order, and Ctrl+Tab and Ctrl+W move between and close children. Third, on the editor side, that go-to opens an incident of the current project and refuses a missing number, or another project's incident, with a message.